The document keeps its own settled view of the receipt index so views need not reread the disk. Nothing checks that this view stays correct as the program works on the file. It must always equal what settling the index freshly from disk would give: after a change whose receipt follows, after a change whose receipt does not follow, after deleting, adding and restoring records, and after attaching a receipt. It should also get there without rereading the index or the records file again. Otherwise receipts quietly show against the wrong records.

The document answers receipt questions from a settled index it holds in memory, through `settledIndex()`. It learns of index writes through `indexWritten` and of file changes when `ensureCurrent()` runs. The existing tests check single cases, such as `receiptsByRecord` after one change and the `indexReads()` count. None walks a sequence of the operations that actually touch records and receipts, so a drift between the kept view and the disk could build up with nothing to catch it.

The clearest oracle is the disk itself. After each step I call `ensureCurrent()`, then compare the document's settled links with `readSettledIndex(s.path, s.document->records())`. Comparing against a settling computed from scratch pins correctness without me restating the matching rules in the test. I label each comparison with its step so a failure says where the views parted. I use the document's own records for the disk read so that only the index handling is under test.

The sequence has to cover the distinct paths. First, a `ReceiptFollow` on record 5: I check once after `begin()`, while the index ties the receipt to both the old and the new record, and again after `finish()` and `indexWritten`. Next, a write to record 9 with no follow, which should be found again by date, party and amount. Then `deleteRecordsKept` on 2 and 7, which moves numbers, and `appendRecords` with a new record. Then `restoreDeleted` with `RestorePlace::OwnNumber`, which puts them back. Last, `attachReceipt` on record 3 that had none, followed by `indexWritten`. Records 2, 5 and 9 carry receipts from the start, so deletion and restore hit a linked record as well as an unlinked one.

I also want the test to pin cost, not just content. At the end `indexReads()` should be 0 and `fileReads()` should be 1. That means the document updated its settled view from what it was told and from its own change tracking, never rereading the index or the whole file. I am not fully sure how the first `writeIndex` through `s.files` reaches the document without counting a read. Probably the shared file layer tells it. I need to confirm that before relying on the zero. If the document code rereads today, it probably has to learn to apply these changes incrementally.

The test needs the bulk and deleted-changes headers and `QDateTime` for the deletion timestamp. It writes a small scan file into the test directory to attach. Setup with 12 records keeps numbers 2 through 9 valid, and appending record 20 proves added records join the comparison.